List boxes misbehave in three ways. With drag-to-scroll on, a press that is pulled against the end of the list moves nothing, yet its release does not choose the item under it. It should count as a click there, while a drag that really scrolled never does. Each drop-down of a string combo box or a combo text box should style its list afresh, dropping the previous opening's style rather than keeping it. And filling a list with hundreds of items inside an update should repaint once, keeping order, indices and row positions, even after clearing and refilling.

Today the list box probably decides "click or drag" from whether the mouse moved between press and release. With mouse tracking on, a press on row 1 pulled down at the top of the list leaves the vertical bar at 0, because there is nothing above to scroll to. The content stays where it was, but the release is still treated as the end of a drag, so the user gets nothing. The question I want answered is whether the content moved, not whether the mouse did. The scroll box is the place that knows that, so I mean to let it record, per press, whether any drag step actually changed the scroll value. The scroll-box tests call this GetContentDragged. It is cleared on the next press, stays set after a glide, and is never set when mouse tracking is off. The list box then asks it on release instead of keeping its own movement test.

I could compare the scroll value at press and at release, but that is wrong in one case: pulling up 30 and back down 30 ends at the same value, and that gesture is plainly a drag. So the record has to be sticky once any step moved the content. The list test pins all three cases with 19-pixel rows in a 100-high box holding 10 items. Press at 25 and release at 45 after a pull down gives index 2 and one OnChange. Press at 70, a move to 40 (bar at 30), a move back to 70 (bar at 0) and a release changes nothing. Press and release in place at 70 gives index 3. A press alone must leave the index at -1.

For the combo boxes, the drop-down list probably gets its style applied only once, or has a new one stacked on each opening. I want every opening to apply the style again and free the previous style object at that moment, not on closing. The test covers both TvgStringComboBox and TvgComboTextBox. It registers a free notification on the first style object, checks that closing does not fire it and that reopening does, and then checks that the new style object sits at index 0. If the notification never fires, the test removes it so the harness is not left with a dangling callback. That is why it needs the registry header, and the text box header for the combo text box.

The third test guards against regressions from the repaint batching going in elsewhere, where a batch gathers repaints into one united rect and ending an update lays out under a single request. I add 300 items between BeginUpdate and EndUpdate and clear the recorded updates just before EndUpdate. Exactly one update should arrive. Each item's tag, GetIndex and top at 19 times its index must then agree, so ItemByIndex and the indices stay consistent with the layout.

Running the fill twice, with a Clear in between, matters. Stale indices or a selection pointing at a freed item would only show on the second round. So each round also selects index 150 and checks that GetSelected returns that item before clearing and checking a count of 0. The texts vary by round letter and length so sorting or typing lookups cannot accidentally line things up.

Edge cases I keep in mind: a drag against the end still records a last drag step, because the mouse did move. The scroll-box test expects that, so the click decision must not read the drag step. Animated gliding is turned off in the list test so the bar values are exact. The changes all touch the scroll box, the list box, both combo classes and the visual update path, so those need checking together.